When a serial port won't open for lack of permission, the failure report names the group that owns the device. It does not say whether the user already belongs to that group. A common case is a user who was just added to the group but whose current login session does not have it yet. That user is told to join a group they are already in. The report should say when the missing membership only needs a fresh login.

Today both the probe path (ProbePortDevice, after faccessat fails with EACCES or EPERM) and the open path in CPosixSerialLine (a PORT_NO_PERMISSION open error) fill strGroup from DeviceAccessGroup(st). Nothing more is recorded. To tell "not a member" apart from "member, but not in this session", I need to compare two things. One is what the process holds: getegid plus getgroups. The other is what the group database lists for the user: getpwuid_r on geteuid, then getgrouplist with the passwd gid. If the process already has the gid, the answer is false, because joining is not what is missing. If the database lists the gid and the process lacks it, the answer is true. getgrouplist can report more than 64 groups, so it needs a retry after resizing to the count it returns. Any lookup failure answers false so the report never claims a membership without evidence. Both call sites set the new bGroupJoined field to true only when a group name was found. The PortFailure struct probably needs that field, and the message text probably needs to use it. Both still need checking.

The test has to build a session that lacks a listed group. Only root can do that reliably. A forked child calls setgroups(0) and setegid(65534), and then checks three gids. Gid 0 should read as joined, since root's database groups include gid 0. Gid 65533 should read as not joined, since root is listed in no such group. Gid 65534 should read as not joined, since the session holds it. The results go back as exit-status bits. The test skips when not running as root.